Several calls in the Windows file-system code are wrapped in a way that the project's formatter would not produce. One example is the invariant upper-case mapping in name_key. Reformat them to the configured style so the formatter check passes and future edits show real changes. Behaviour must not change.

In name_key, the call to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE starts on its own line after "const int length =". Its arguments are aligned to the opening parenthesis on that line. The current column limit, probably wider than whatever these wraps were made for, lets the call begin on the declaration line with the arguments aligned beneath it. Similar stale wrapping appears elsewhere. In rename_no_replace the trailing true argument to retry_while_held sits alone on a line. In folder_unchanged the CreateFileW call is wrapped early, and a doubled blank line follows identity_of. Running the formatter over these files settles all of them.

This is whitespace only. The arguments, the length <= 0 fallback to utf16_lossy(text), and the resize stay exactly as they are. I'd rather let the formatter decide than hand-tune line breaks, so the output stays stable. No new test is needed; the existing name-key and rename tests should still pass, and the formatting check should come out clean.